The simulated controller can only disturb answers as a whole. It can make them late, corrupt them, cut them short or make them silent, and only per command. That is not enough to check how the PC side copes with a firmware transfer that breaks partway through. We want faults aimed at one particular block request of the boot loader, hitting only the first time so that a resumed transfer passes. We also want two new timing faults: a pause before an answer starts, and a pause after its first few bytes have gone out. Without these, resume and grace-window behaviour cannot be exercised.

In serve, the simulator asks the fault injector for a plan keyed on the request command and shapes the answer with it. It then waits delayMs plus plan.lateMs and hands the bytes to writePaced, which calls markServed just before the last byte leaves. In the loader, the reply from loader.handle is the simulator's own block request to the PC. Nothing ties a fault to which block that request asks for, so a fault meant for block N would hit every block request of that command.

I want the injector to hold faults with an atBlock target. plan() should skip these faults, and a separate planBlock(block, plan) should merge them into the existing plan. Serve needs to call it while in the loader, after it has the answer. The answer is a ten-byte frame with 0x54 at index 2 and 1 at index 3, and the block number is big-endian in bytes 7 and 8. I read the block from those bytes rather than adding a new query to the boot loader, because the frame already carries it. The test on size and on those two bytes keeps other loader replies out.

Stall only needs adding plan.stallMs to the existing wait before writing. Split is harder: the answer has to begin, stop, then finish. I extend writePaced with an optional holdAfter count and a hold duration. When holdAfter is positive and no greater than the index of the last byte, it writes the head with an empty callback, waits the hold, then writes the rest with the real beforeLast. That keeps the rule that markServed fires just before the very last byte, so a reader who has the whole answer sees it counted. Serve passes 4 for holdAfter when splitMs is positive. Answers too short to split are written straight through without a hold. A waitUntil that is asked to stop still aborts the write, as the other waits do.

Tests should pin down three things. A block-targeted fault hits only the first request for that block, so a resumed transfer gets past it. A split still counts the answer exactly once. The stall and split defaults apply when no argument is given. On the PC side, the new resume and grace-window cases should probably be driven through the same block targeting.